The benchmark runner's ratio report only checks the standalone media primitives (YUY2 split, mirror, channel reorder, resize, deinterlace) against the memcpy baseline. It says nothing about the frame pipeline benchmarks, so a slowdown in the pipeline as a whole goes unnoticed. The runner's ratio report should also cover the frame pipeline benchmarks, each with its own target, in the same report as the primitives.

Right now main builds the RatioReporter inline with a braced list. It uses "BM_Memcpy691200" as the baseline, plus six goals keyed by benchmark name with the best processor level appended: 2.0 for the split, mirror and reorder, 4.0 for resize, and 15.0 for both deinterlacers. That list is fixed, so nothing else can add targets without editing this file. The frame pipeline benchmarks probably belong with their own code. That code should own its names and ratios and export them from FramePipelineBench.h through FramePipelineGoals(). Copying the pipeline thresholds here would split knowledge of those benchmarks across two places.

So I'll put the existing goals into a named std::vector<RatioReporter::Goal>, append whatever FramePipelineGoals() returns, and pass the vector to the reporter. This assumes the constructor accepts a vector. The braced list already converted to one, but I should confirm. The primitive goals keep their names and ratios. I need to check that the pipeline goal names don't overlap the existing prefixes. The reporter may match by prefix, and the mirror entry already adds a trailing "/" to avoid an ambiguous match, so the same care may be needed for the pipeline names. A test should pin down that the reporter gets all six primitive goals plus every pipeline goal, and that each pipeline benchmark is compared against the memcpy baseline.